Headers across the project are included by bare file name, so every directory has to be on the include path, and a reader can't tell where a header lives. Includes should name their folder (agent, log, model, platform, sim, settings_app, tests), so that sources, tests and benchmarks state plainly which part of the tree they depend on.

This agent source includes its own header and nine others by bare name: Clock, Console, EasyPrefs, ErrorAndLoggingGlobals, Globals, LogText, Methods, NightfoldUser and SystemPaths. That only works while every source folder is on the include path. It also hides layering: nothing shows that Console and LogText belong to logging while Clock and SystemPaths belong to the platform layer. I'm switching every include to a path rooted at the source tree, such as "agent/AgentApp.h", "log/Console.h", "model/EasyPrefs.h" and "platform/Clock.h". I'll sort the list by path so folders group together, with the own header staying first. The Qt includes stay as they are.

The same rewrite has to reach the other sources, tests, fuzz code and benchmarks. The relative "../sim/SimMachineFixture.h" form goes away too, in favour of "tests/sim/SimMachineFixture.h". The build probably needs a single include root instead of the per-folder list, so that needs a look. Nothing changes at run time. What matters is that everything still compiles once the old per-directory include paths are dropped, which would catch any bare include left behind.